The on-disk table cache trusts its image files too far. A damaged or truncated image can claim any row count or column length. The reader then sizes memory from those numbers before any checksum catches the problem, and an allocation failure can escape instead of falling back to the table file. The cache key also misses some real edits: a write in the middle of a table file that keeps its size and resets its modification time still matches the old image. I want damaged images rejected, and deleted, before anything is allocated from them. I want every real change to the table file to invalidate its image, and loading should fall back to the file whenever an image cannot be used.

Today `find` reads the magic, byte-order mark, key, row count and field count straight from the file. It checks only that rows is under 2^31, that the count equals `fieldCount`, and that each column's offset plus length fits inside the file. Nothing covers the header itself. The per-column checksums are checked in `readColumns` only after `Column::readFrom` has sized its storage from `image.rows`. So a flipped bit in the row count or a length can make the reader allocate far beyond what the file holds. If that allocation throws `std::bad_alloc`, nothing here catches it. The key hashes the field list, the file size, the mtime in milliseconds, and the first and last 64 KiB. An edit in the middle that keeps the size and sets the time back slips through it.

For the header, I'll give it its own checksum: the first 8 bytes of a SHA-256 over the whole header, stored right after it. The header length is fixed by the key length and the field count (magic, mark, key length, key, rows, count, then 24 bytes per field), so I can read it in one piece before interpreting any of it. A bad magic, a short read or a wrong checksum means damage, and the image is deleted through a new `damaged` helper. A different mark or key is not damage: it is another format, another table file or another field set. For those I return nullopt and leave the file for the next write to replace. Bumping the magic to '3' makes old images read as damaged and get removed, which is fine.

The checksum alone is not enough, because a well-formed header can still hold nonsense. So `find` now takes the field definitions instead of a bare count, and for each column checks that its length fits the type. Real, integer and date-time columns must be exactly rows×8, dates rows×4, booleans rows bytes, text at least rows×8+8, binary at least rows×8. I also require that each column starts after the header and checksum and lies within the file, written so the arithmetic cannot overflow, and that rows does not exceed the file size. As a last guard, `readColumns` catches `bad_alloc` and reports damage.

The writer changes shape to match. I seek past the header first, write the columns, then build the header in a `QByteArray` and hash it. I seek back to 0 to write header plus checksum, and commit only if no error occurred. This replaces the current pattern of a zeroed directory patched afterwards.

For the key I'll add `platform::fileIdentity`. On Unix it covers device, inode, size, and mtime and ctime in nanoseconds. On Windows it uses size, modified, metadata-change and birth times. Any write moves ctime, and a replaced file has a new inode. The first sampled page already carries SQLite's change counter and page count. Every caller of `find` has to pass the fields, and the header declaration needs updating.

Tests should pin down a few cases. An image whose header checksum or column lengths are corrupted is deleted and loading falls back to the table file. An image claiming a huge row count is never allocated; running under an address-space limit would show this. Changing a row in the middle of a table file without altering its size invalidates the image.